When a key is pressed in one window and the focus then moves, the release reaches a different window. Screens that act on key release, such as Esc to close, can then fire in a window the user never pressed in. Releases should only act in the window where the matching press happened, and the tests should drive these keys the way a real keyboard does.

Several screens act on KeyRelease. The backup and repair screens' eventFilter closes on any Escape release, and the customer card handles F2, F3, F4 and Esc on release too. The customer card test drives these with a bare QTest::keyRelease on address1 or on the Combo2 box. Once screens check that the press happened in them, through forms::pressedIn after forms::followKeyPresses is installed, a release with no press before it is ignored. A bare release then no longer models real input. So in this test I use QTest::keyClick, which sends the press and then the release to the same widget. I make the same switch in the wizard, picker, designer and smoke "door" tests.

I prefer keeping the release-based handling gated by the press over moving the screens to act on KeyPress. The handlers already depend on release timing, and the keyboard suite's comments describe keys arriving as the X server sends them. Its inline helpers appear to move into a shared keyboard_fixture.h. The tests should pin down that F4 sets kartDurumu to "yeni", that F2 gives the missing-name message, that F3 gives the no-old-record message, and that Esc deletes the card. A stray release without a press should probably get its own case in the keyboard suite.